The practice pause between passes can only be a fixed number of seconds. Users want a pause that lasts a multiple of how long the pass they just heard took, at that pass's own rate, trainer steps included. That gives them time to repeat the phrase back, whatever its length or speed.

Today PracticePlan::pass sets the preroll from m_settings.pause whenever hasPause() holds, and nothing else. The plan knows the rate and the sample rate but not how much source one pass plays, so it cannot express a pause tied to the pass's length. I'll give the constructor a stretchSeconds argument, defaulting to 0, and keep it. When pauseFactor is positive, the pause becomes pauseFactor times stretch divided by the pass's rate, which includes the trainer's rate. It wins over the pause in seconds. A stretch of 0 means not known yet and gives no pause. The worker computes the stretch from the loop's stop minus start, or from the rest of the file after where the entry starts. The preview listing needs the same rule.

One edge case matters for seams. cutIntoNext may be handed the next entry's plan before that file is open, when its stretch is still 0 and its preroll would come out empty. I'll add pausesByLength() so that a pause by length always counts as a cut. Tests should pin the preroll frames for a factor at rate 1, at a slower entry rate, and on trainer passes 0 and 1. They should also check that the factor wins over seconds, that an unknown stretch gives zero, and that a next entry pausing by length is still a cut.